Opening a photo today blocks while the file is read. When the read succeeds, the old photo and thumbnail are dropped at once, so the window goes blank until the view decodes the new one. Stepping through a folder behaves the same way. Opening should instead happen in the background, and the photo currently on show should stay until the new file has something to display. A file that cannot be shown should be reported and leave everything as it was. The view should be able to tell that a request is pending so the window can show it is busy.

Right now OpenDocument calls OpenPhotoFile. That reads the file synchronously through ReadActualSizeFile and then calls AdoptPhotoFile. After that it sets the path name, lists the folder with ListFolderFiles, and fixes folderIndex_. All of this happens on the calling thread before the method returns. The view owns its own PhotoLoader, its source_ image and its generation counters, and decodes when it receives code::kDecode. Reading, adopting and decoding are split between the document and the view, and that split is why the old picture disappears before the new one is ready: the document drops the old one as soon as the read succeeds, and the view only starts decoding afterwards.

I want one object to own the whole path from "file asked for" to "pixels on show": a PhotoSession that the document owns and the view only borrows. The document gives it the dispatcher and three callbacks. fileArrived fires when a file's first picture is ready, and only then does the document take the file on: AdoptPhotoFile, path, title, folder list, and then onOpened. photoChanged pulls the session's thumbnail, falls back to CreateThumbnailDib when there is none, and notifies with a new kPhotoArrived code. failed records lastFailure_ and fires kPhotoFailed and onOpenFailed. I considered keeping the loader in the view and just delaying adoption. That still leaves two owners of the photo and the generation bookkeeping, and a step from the document, such as the folder list, would have no place to start the work.

OpenDocument becomes a thin call: session_->Open(path, true), then a kPhotoRequested notification so the host can call PhotoPending. It returns false only when the session has already failed for that same request id. Without a dispatcher everything runs inline, so a failure is known within the call, and the id comparison stops an earlier failure from being reported as this one. OpenFolderEntry replaces the step-time use of OpenPhotoFile. It moves folderIndex_ at once, so the next step goes past a file that cannot be shown, while the read goes to a worker. The old code put folderIndex_ back on the photo on show after an explicit open failed. Whether that still holds needs checking in the failure handler. The recent-list and title updates move out of the document into onOpened and onOpenFailed, which the program sets and tests leave empty.

Lifetime is the delicate part. The session's callbacks capture this, and its workers may still be running when the document dies. I declare session_ last so it is destroyed first, and I add an explicit destructor that resets it, so the workers end before any member they touch goes away. The view holds a reference through doc.Session() and must not outlive the document. That was already assumed for doc_.

Other pieces have to move too. FolderEntry and the .kvi filter move out of this header next to the session, so the session can list a folder on its worker. ListFolderFiles becomes an inline forward to ListKviFiles, which keeps existing callers working. The view drops its loader, ComputeNavigator and the scale helpers it no longer owns, and delegates ShowPhoto, Photo, PhotoShift and Decoding to the session. kDecode now means "take up what the session holds". ViewHost gains PhotoPending.

Tests should check the following. After an open that fails, the old path, photo and folder list are unchanged, and LastFailure explains why. After a successful open, the path and folder position change only when kPhotoArrived fires, not at request time. OpenDocument returns false with no dispatcher and a bad file. A later request supersedes an earlier one that was still in flight. Destroying the document while a read is pending does not crash.